The launcher tests depend on a fixed Firebird server program path and a shared, hard-coded server password. Now that the test Firebird server helper owns its installation check and a per-instance password, these tests should use what that helper reports. The "no secret shown" check should look for the password the running server actually uses. Separately, the RPC clients in these tests should trust the main server's certificate, which sits in the installation directory. Without that, connecting to the freshly started server can fail, and the login and backup checks never get to run.

The test that starts the installation's run script, both embedded and against a Firebird server, skips the server case when `test::kFirebirdServerProgram` is missing on disk. It writes `test::kFirebirdServerPassword` into conn.conf and then checks that this constant never appears in the launcher output. A companion test file now asks `TFirebirdServer::Installed()` and `server.Password()` and names the program as `TFirebirdServer::kProgram`. So the old free constants are probably going away, and this file has to follow.

Inside the loop I keep a local `fbPassword` and set it from `fb->Password()` when running on a server. I use it both for conn.conf and for the output check. There is one edge case: in the embedded pass no password exists, yet the output assertion still runs. An empty string would always be "found" by `find`, so the assertion would fail. I therefore start the local with a placeholder, "(embedded)". It should never show up in the output, so the check stays meaningful in the server pass and harmless in the embedded one. The skip message switches to `test::TFirebirdServer::kProgram`.

Both RPC clients connect to the launched server, one in this loop and one in the backup-and-restore test. Each now needs `TRpcClientSettings::CaFile` to point at KvMainServer.crt in the installation directory, so it verifies the certificate the server presents there. I set it the same way in both places. I am assuming the server writes or uses its certificate at that path under `fDir`; this still needs a look in the launcher code. Any other tests that build a `TRpcClient` against a launched server probably need the same setting.

What the tests should pin down stays the same. The server answers on a port, the output reports "Bancos de dados: em dia", the admin login succeeds, and the database password used for that particular server instance never appears in the output.